The QR reading code includes ZXing-C++ headers and passes ZXing's C++ types (hints, image views, results, positions) across into our code, and elsewhere the CLI and tests use libvips through its C++ wrapper. This ties our build to third-party libraries compiled with the same C++ standard library and ABI as ours. We want the primary QR reader reachable only through a plain C boundary. QR-only reading without rotation, reduced copies, the symbol cap, region reads with a row stride, frame boxes, and "a failure means fewer payloads" must all behave as they do now.

Today this file builds `ZXing::DecodeHints` objects directly. They restrict formats to QR, turn off rotation, set `setTryDownscale` for reduced copies and `setMaxNumberOfSymbols` from the expected count, and several are cached in function-local statics. `read_view` wraps the pixels in a `ZXing::ImageView` (with a row stride for `decode_region`) and iterates `ReadBarcodes`. It skips invalid or empty results, copies `bytes()`, and computes a frame box from `position()`. Any `std::exception` is swallowed. Every one of these is a C++ object crossing between ZXing's compiled code and ours. That probably only works when ZXing, and likewise libvips' C++ wrapper elsewhere, was built against the same standard library we build with.

The fix I want is a C seam. A small wrapper header exposes one function that takes a luma buffer, width, height, stride, a reduced-copies flag, a symbol cap, and a callback with a context pointer. This file then knows nothing of ZXing. I considered keeping `ZXing::DecodeHints` but hiding it behind a pimpl. That still compiles ZXing's C++ headers into this translation unit, which is the coupling I'm trying to remove. A callback also beats a returned array, because it avoids an allocation and ownership contract across the boundary. Our side just copies bytes into `Payloads`.

Locally, the hints collapse into a tiny struct with `reduced_copies` defaulting to true and `max_symbols` to 255, which matches ZXing's own defaults. So `decode_with_primary_reader` and `decode_placed` can pass a default-constructed value, and the statics go away since the struct is trivial. The QR-only format and the disabled rotation are no longer stated here. The wrapper must apply them, and I need to check that it does. The same goes for the filtering of invalid or empty results, which now has to happen before the callback fires. `whole_hints` keeps its clamp of `expected` to 1..255.

Exceptions are the subtle part. Nothing may unwind through a C frame. `keep_symbol` therefore catches `std::exception` from `emplace_back` or the box push and returns nonzero, which should end the reading. The result is then just a frame with fewer payloads, as the old catch produced. The wrapper's own side must also catch anything ZXing throws. `frame_box` now takes eight ints interleaved as x,y for four corners instead of a `Position`. The min/max and the rounding through `Placing`'s scale and offsets stay the same. For `decode_region` I pass `frame_w` as the stride and the pointer offset to the region's corner, mirroring the old `ImageView` with stride. The bounds checks before it are unchanged.

Beyond this file, the build has to compile the wrapper as the only unit that includes ZXing. In the same spirit, the CLI's picture loading, `write_png`, and the read test move off the libvips C++ wrapper to the C API behind a small ref-counting helper and a failure-message function. An allocation-test constant also gets a named bound. Those sit alongside this but don't affect the reader logic.

Tests should pin down several things. Reading a frame of several codes still yields every payload with boxes in frame coordinates. `decode_region` with a stride different from the width returns boxes offset by the region origin. An `expected` count caps reading as before. Images of 20 pixels or less per side still produce nothing. Ideally, a callback that fails stops the read cleanly without terminating the process.